Platform singletons such as the status bar, screen, device and device facts each carry a hand-written reset() that tests call in SetUp and TearDown. These lists drift as fields get added, so test state leaks between cases. Tests should get fresh singletons for each case without every class keeping its own reset.

Right now StatusBar::shared() returns a function-local static, and StatusBar::reset() puts back hidden_, style_, vcBased_, height_, orientation_ and observers_ by hand. Screen, Device and DeviceFacts follow the same pattern, and Device::reset() also resets DeviceFacts. Any field someone forgets in one of these lists survives into the next test. The status bar test has to remember which singletons to reset and in what order.

I am routing shared() through ns::SharedInstance<StatusBar>::get(), the same way as the other singletons, and deleting reset(). Tests then hold an ns::ScopedSharedInstance per singleton, which probably swaps in a fresh instance for the scope of each test. I still need to check the header declaration of reset() and any other callers. A test should confirm that a changed hidden flag or an added observer does not carry into the next case.